When a new dictionary fails to load on a note document, because the file is not valid XML or it lacks a part the package needs such as DUP or CANA, the document loses all its parts. Any note in progress cannot be finished, and the user must reload a good dictionary and start again. A failed load should throw the same message as today and leave the document exactly as it was, with its open note still usable. Separately, the recipient block writes an empty CNPJ element next to a CPF, and the schema rejects that.

Today `CriarDataSets` in the custom data set empties `fLetras`, `fPartsNFe` and `fPartsNFeItem` before anything is tried. It then calls the base `TvlxXMLDataSet::CriarDataSets` and looks up every letter part, the header and item parts, NREF and DUP. If a lookup fails, `DescartarDocumento` clears the lists and calls `DescartarPartes`, which empties `fListDataSets`. The pl006e package overrides `CriarDataSets` the same way. It runs the parent load, then looks up CANA, FORDIA and DEDUC, and discards everything on failure. So any failure, whether in parsing or in a later check, leaves the object with no parts, and the records of the open note go with them.

To roll back, I have to keep the old state until every check has passed. The data set base class needs a way to swap its part list rather than only clear it. I'll turn `DescartarPartes` into `TrocarPartes`, which puts a given list in place and returns the previous one. `CriarDataSets` then swaps in an empty list and keeps the old parts. It takes the old letters, header and item lists with `std::exchange`. After that it runs the base load and the lookups inside one try block, and on any exception it puts all four back and rethrows. The pointers in `fLetras` and the part vectors point at objects owned through `unique_ptr`. Moving the owning vector does not move those objects, so the restored pointers stay valid. Whatever the base load left in `fListDataSets` when it threw is simply overwritten by the restore.

The override chain is what forces a different structure. If pl006e keeps overriding `CriarDataSets`, its checks run after the parent's try block has already finished. A missing CANA would then find nothing to restore, unless every level saved and restored state itself. So the lookups move into a virtual `LocalizarPartes`. The base calls it inside its own try. pl006e overrides it, calls the parent's `LocalizarPartes` first, then pushes CANA onto `PartsNFeMutable()` and checks FORDIA and DEDUC. A single rollback then covers every package, and a later package only has to add lookups. `DescartarDocumento` goes away, and its declaration in the header is replaced by the new virtual. The pl006e header changes its override to match.

The recipient bug is a separate issue. `GerarDest`, in this class and in pl006e, writes CNPJ_E02, CPF_E03 and xNome_E04 as a plain field list. An empty CNPJ probably still writes an empty element, which is how a foreign recipient is expressed. Next to a CPF, though, that empty element becomes a second choice of the same schema group. I'll add a shared `GerarIdentificacaoDest`. It always writes the CPF and xNome. It writes the CNPJ when the CPF writes nothing or when the CNPJ field has a value, so both packages produce the same output.

Edge cases on the load side: a parse failure ("Erro no arquivo ... .") must restore state just as a missing part does. The dictionary name should also stay unchanged, and I still need to check that `SetXMLDicionario` only records the new name after `CriarDataSets` succeeds. On the recipient side, a CPF together with a filled CNPJ still writes both, which is not this change's concern.

The test should load a good dictionary into a 1.10 and a 2.00 document and open a note in each. It then tries three bad loads: a broken file, a file with DUP stripped, and the 1.10 dictionary on the 2.00 package, which has no CANA. For each one it checks the exact message and that the name, the part pointers and the header and item lists are unchanged. Finally it adds an item to each note, saves it, and expects one note in the batch.